On Windows the program only handles names that fit the ANSI code page. A folder with Chinese, Greek or emoji characters in its name is mangled when it is given on the command line, listed, or printed to the console. Directories nested deeper than the system's 260-character limit cannot be reached. Windows users should be able to pass, scan and see any name in any script at any depth. Console output should show those names correctly, and output sent to a file or a pipe should carry them intact as UTF-8.

Every Windows call here that takes or returns a name is the ANSI one: GetCurrentDirectoryA, SetCurrentDirectoryA, GetFullPathNameA, GetVolumeInformationA, GetDiskFreeSpaceA. The listing code uses FindFirstFileA with patterns relative to the process's current directory. The runtime builds argv in the ANSI code page, so a name outside it is already lost before the program sees it. Output goes out as bytes through fputs, and the console reads those bytes in its own code page. The current directory is the process's, which the system caps at 260 characters.

The fix is to hold names as UTF-8 everywhere inside the program and convert to UTF-16 only at the system boundary, using the widetext.h converters. I'm moving drives, directories and volumes (and the VWIN32 FAT32 space query) into dirs_win32.cpp, which can then use wide calls and long \\?\ paths. This file keeps the command line, the version, the console and the processors. It also gains the shared helpers: WideDup, a static Utf8Dup, ToUtf8 (which empties the buffer and returns -1 if the result doesn't fit), and SysPathChars. SysPathChars counts UTF-16 units, because that is how the system counts a path's length.

For arguments, SysArguments rebuilds argv from GetCommandLineW through CommandLineToArgvW, converting each entry to UTF-8. If the wide parse fails or memory runs out at startup, the runtime's own arguments stay in place. The call site in main still needs wiring, and CommandLineToArgvW probably needs shell32 at link time.

For output, one option the code suggests is switching the console to the UTF-8 code page in SysPrepareStdout. That changes the user's console beyond this program's run, and older consoles probably render it poorly. I'd rather write wide text directly with WriteConsoleW when the stream is a console, and plain UTF-8 bytes when it is a file or a pipe. WriteConsoleW bypasses the runtime's text mode, so ConsoleText has to put a '\r' before each '\n' itself. It does this in place, working backwards from the end.

Before writing wide text I flush the stream, so that anything it already buffered comes out first. Writes go in chunks of 16384 units. If the console refuses, the bytes fall back to fwrite, so a failure looks the same as a failing stream. ConsoleOf caches, for stdout and stderr, whether their handle is a console, keyed on that handle, so a report line doesn't cost an extra GetConsoleMode call.

The abort handler runs on a system thread and must neither format nor allocate. So SysInstallAbortHook converts the texts to wide form at registration and records stdout's console. The handler only calls WriteConsoleW, falling back to fputs for a file or pipe, or if the conversion failed. A repeated registration frees the earlier wide texts.

Elsewhere, sysdep.h splits PATH_ARG_LIMIT (512 characters) from PATH_BUF_SIZE. On Windows PATH_BUF_SIZE becomes 3 × 511 + 3 bytes, enough for 511 UTF-16 units in UTF-8. The listing keeps absolute \\?\ paths on the heap and hands out names in UTF-8. The output layer needs to route through SysWriteText. UpperName must change only the three Nordic letters' UTF-8 forms and must not touch other bytes such as the 0xE4 and 0xE5 lead bytes of CJK characters.

Tests should pin down that UTF-8 and UTF-16 round-trip across scripts, including astral characters and lone surrogates, and the UpperName behaviour on UTF-8 text. ConsoleText's CRLF expansion is worth checking too, with a leading newline, consecutive newlines and a trailing one.